Clicking a column header in the element list does nothing: the list neither sorts by that column nor shows a sort indicator. Operators expect a header click to sort the rows by address, firmware or serial, toggling between ascending and descending. A header click must not load any element into the panel, and it must keep working under a real window system, not only offscreen.

When columns are requested, the binding sets up the header: it makes the sections clickable, hides the sort indicator, stretches the last section and sets interactive resizing. Only after that does it call `setSortingEnabled(false)` on the tree. The view's own sorting has to stay off, because it would reorder rows by text while the model's order belongs to the station. But turning sorting off also makes the header unclickable again. That undoes the earlier `setSectionsClickable(true)`, so clicks never reach the binding's own sort handling, which is probably wired to the header's click signal elsewhere in this class. The fix is ordering. I drop the early call and make the header clickable again, still only when `withColumns` is set, right after sorting is disabled. I leave a comment so nobody moves it back.

There is a second hazard. A press on the header or the scroll bar can give the tree the focus, and the view then makes its first row current. The `currentItemChanged` handler treats that as a keyboard move and calls `clickNode` unless `mouseDown_` is set, so a first element could get loaded that nobody chose. I record this beside the handler. A guard on held mouse buttons is one candidate, but I keep it disabled until a real-display run shows whether it is needed.

The test has to use a real X server and a real pointer, with xdotool, and start with the focus in a panel line edit. It should pin down three things. The sort indicator appears on section 1. The addresses sort ascending and then descending on a second click. No element is selected and the MAC label still reads "-".